Several modules each keep a private copy of the same small helpers: a class that owns a file descriptor and closes it, a retrying open, and a loop that writes a whole buffer. The storage code, the tape store, the memory store and the process runner all carry their own variant, and the variants have already drifted in naming and behaviour. I want one shared descriptor owner and one set of I/O helpers that all of these use, with no change to what they do, so that a fix made once applies everywhere.

Today this storage file defines its own `Fd` class in an anonymous namespace. It is non-copyable, exposes `get()`, and has a `Close()` that sets the descriptor to -1 and returns the errno of `::close` or 0. Next to it are `OpenRetry`, which loops on EINTR, and `WriteAll`, which loops over partial writes and returns the failing errno. The tape store has the same `OpenRetry` and `WriteAll` plus a `FileCloser` that only closes in its destructor. The process runner has a movable `Fd` with `Get()`, `Valid()` and a `Close()` that returns nothing. The memory store repeats `WriteAll` and also keeps its own path cleaning and joining.

These copies differ slightly, and that is the real problem. I will pull the descriptor owner and the two I/O helpers into a shared base header, with one type, `UniqueFd`, that meets what every caller needs. The process runner needs default construction, move construction and move assignment, because it fills `Spawned` fields and returns descriptors through `Result`. This file needs `Close()` to return the errno, since `WriteTemp` and `WriteFile` turn a failed close into a reported error. I will name the accessor `Get()`, since the process runner already uses that spelling, and change the one `get()` call here. `OpenRetry` and `WriteAll` will keep their current signatures, so the call sites stay as they are.

The semantics of `Close()` need care. In `WriteTemp`, after the explicit close, the code checks `file.Get() >= 0` before closing again. That check only works if `Close()` always leaves the descriptor at -1, even when `::close` fails. The destructor must also skip a descriptor that is already -1. The old `FileCloser` called `::close` unconditionally, so it would have closed -1 if ever handed one. Its callers only construct it after a successful open, so the shared type's guard loses nothing. The process runner's callers ignore the return of `Close()`, so changing it from void to int should not affect them. I still need to look over those call sites.

Besides this file, the tape store, the memory store and the process runner each need to include the new header and drop their local copies. In the memory store, `CleanPath` and `JoinPath` move to `path::Clean` and `path::Join` in a shared path header, and the lexical rules must stay exactly as before, because `Inside(root_, full)` depends on them. I should also search the rest of the project for any other local `OpenRetry` or `WriteAll`, which would now clash with or shadow the shared ones.

Tests should pin down the following. The destructor closes the descriptor. `Close()` returns 0 on success and leaves `Get()` at -1. A second `Close()` does no harm. A move leaves the source at -1 and the target owning the descriptor, and move assignment closes the previously held descriptor. `WriteAll` writes a buffer larger than a pipe's capacity completely and returns an errno when the reader is closed. `path::Clean` keeps its handling of "..": dropped at the root, kept at the start of a relative path, and "." for an empty result.